Every universe is ticked by the main timer on every pass, even when it has heard no sender and has no levels to send. A show with many quiet universes therefore pays for work that does nothing on each tick. A universe with nothing to do should drop out of the timer's walk. It must come back as soon as it has work again: a level is written, a receive thread hears a new sender, or the GUI sets its state. Nothing the walk does today may be lost, including handing levels to nodes and moving a lost sender's state to Lost.

Today tbUniverse does its work in OnTimer. It adds to m_MonitorAccumulator and runs MonitorStep once a second has built up, then runs OutputStep, which hands on levels when m_LevelsWritten is set. Nothing tells the walk that a universe can be skipped. When MonitorStep finds no sender and nothing changed, it only resets the accumulator and returns, so the universe keeps being visited forever.

I plan to override NeedsTick so that it returns true while m_LevelsWritten is set or while the monitor is not idle. MonitorStep sets a new m_MonitorIdle in the branch where nothing changed. At the end of OnTimer, if the universe is in the walk and no longer needs ticks, I call TickNeedsChanged. Then each source of work has to bring the universe back. SetChannel sets m_LevelsWritten once, after both valid branches, and calls WakeTick; out-of-range values now return early without waking anything. SetState runs on the GUI thread and calls WakeMonitor. WakeMonitor clears the idle flag, zeroes the accumulator and resets m_ClockAtLastStep, so the first monitoring step comes a full second after waking and not immediately from a stale clock.

The hard case is the receive threads. SelectSender runs off the GUI thread, so it cannot touch the walk or the monitor fields directly. Instead AskForWake queues the universe, at most once thanks to the m_WakeAsked atomic, on a list guarded by g_LiveLock. The main timer drains that list through the static WakeHeardUniverses before it walks. The pointers stay valid because only the GUI thread deletes universes, and the destructor takes the universe off the queue under the same lock after detaching from the receive threads. I considered letting receive threads call WakeTick directly, but the walk belongs to the GUI thread.

A test should drive the timer through a tick walk and check three wake paths: a written level, a sender heard on another thread, and a set state. For each it should check that the universe joins the walk, does its work (levels delivered, Detected then Lost, Info back to "-"), and then leaves the walk again. The node that records the levels should itself not need ticks. tbNetworkItem gets the same treatment when it adds a sender.